Syncing a folder with a target that lives inside it, or the other way round, goes wrong. Syncing x into x/backup should copy x's own content into backup, without ever walking into backup as if it were part of the source. Syncing x/backup back onto x with deletion on should mirror backup's content into x while leaving the backup folder itself alone, even though it is not in the source listing. Both runs should finish with no failed files and no unexpected prompts to the user.

When one root is an ancestor of the other, the walk over the outer root reaches the inner root as an ordinary subfolder. In the x to x/backup direction that probably means backup is listed as source content, so the engine would copy backup into itself, giving x/backup/backup, or worse. In the reverse direction with Delete on, x/backup does not exist under the source, so a plain mirror sees it as an extra folder in the target and wants to delete it, which deletes the source during the run. The walk has to skip the other side's root, and deletion must never touch the source root. I still need to check in the engine where each side is listed, and make that skip apply to both sides, not only to the deletion step.

Another option is to refuse nested roots with a message. But the backup-inside-source layout is common and has one clear meaning, so I handle it. Refusing would also trigger a prompt, and the test requires that none appear.

The test should be a data-driven pair over one fixture: x/a.txt, x/sub/b.txt and x/backup/old.txt, with Delete on. For direction 0 the final tree is x's files mirrored under backup, old.txt removed, and no folders deleted. For direction 2, a.txt and sub go away, x gains old.txt, backup stays, and exactly one folder is deleted: sub, not backup. Every case also pins FilesFailed at zero and no unscripted questions. Comparing the whole listing catches a stray backup/backup as well.